The fake service used by the messaging tests has no way to begin a reply and then go quiet. Its faults either crash, cut the reply in half, or hang before writing anything. That leaves the client's handling of a reply that starts and then stops, without the socket closing, untested. The service needs a behaviour word that produces exactly this: write the length and a few bytes, then stall.

The fake service reads behaviour words from its arguments in `parse`. Fault words such as "crash", "half-reply" and "hang" land in `b.fault`. "hang" reads the request and pauses forever before writing anything. "half-reply" probably writes part of the body and then closes or exits. Neither covers a peer that has clearly started answering and then stops writing while keeping the connection open. That is the case where a client-side read timeout, and not an EOF, has to end the call. I will add "stall" to the list of fault words and document it in the header comment next to "hang". In the request loop, after the `delay_ms` sleep and before the reply is built, the stall branch writes the `append_size` length for `b.size` plus 10 'a' bytes with `write_exact`, then loops on `::pause()`.

Since the announced length is N, N has to be larger than 10, or the 10 bytes would already finish the reply. A test should start the service with size:N and stall. It should check that the client reports an error, probably a timeout, and not a reply. It should also check that the service process is still alive until it is reaped.